The start, stop and restart commands each assemble their JSON output by hand, key by key, so the fields a document carries depend on which code path produced it. It is easy for a path to leave a field out or give it the wrong type. Options are also re-read from the command line wherever they are needed. Passing both `--wait` and `--no-wait` is accepted silently. The refusal to run a server in `/` only compares the folder's name, so a bind mount of `/` slips through. I want consistent, complete reports, conflicting options rejected as a usage error, and `/` recognised for what it is.

Right now every path in this file builds an nlohmann::json document directly. refuseStart starts from ServerAction::stateDocument and sets "action" to null. alreadyRunning merges a fresh state document in. launch nulls out "exit_status", "signal" and "output" up front. startFailed writes both "exit_status" and "signal", one of them null. stopAll fills "stopped_pid", "stopped_pids" and "killed_pids" and patches running/pid/host/port. Whether a restart's stop happened is found by probing the document for a non-null "stopped_pid". That works, but nothing ties the set of keys to the command, and every new path has to remember the whole list.

I am replacing the document with a typed report of optional fields. It has saw(facts) for what a look found, inFolder(folder) for the bare case, stoppedOne() instead of the JSON probe, and toJson(command) producing the document against the action's shape. ServerAction needs to know its command for that, so its constructor takes an Action. It gains fail and succeed, which wrap invocation_.fail and the json-only print. That also removes the repeated "if json, print; return kSuccess" tails. I considered keeping the json and only wrapping its mutations in helpers. The typed fields make the exit_status/signal split explicit, though: startFailed sets exitStatus only for CLD_EXITED and signal otherwise. The report is also what lets the key set come from one place.

The options get the same treatment. force, the secondsOption calls for wait and timeout, the inline parseSignal with its SIGTERM fallback, and stoll on pid are all read once into an options struct at construction. Defaults sit in the struct: kDefaultTimeoutSeconds, and SIGTERM. wait stays optional so the "not published within" message can still fall back to kDefaultWaitSeconds. Reading them once is where the `--wait` with `--no-wait` conflict can be refused with a UsageError, before anything runs. settingsRefusal takes the force flag rather than the invocation's line. secondsOption goes away, so any other caller of it needs a look.

refuseRootFolder now compares RTD::folderIdAt(".") against RTD::folderIdAt("/") instead of the working folder's name. It skips the check when -C named the folder. It takes the ServerAction so it can use the options and the report-based fail. The start, stop and restart command files have to pass the action and the command. Collision, whyUnseen, semaphoreHolder and semaphoreRemedy become helpers taking the facts. Facts gain userOf in place of userName. kOutputLines leaves this file but is still used by startFailed, so it has to come from the new text header.

The edge cases are in the nulls. Previously launch nulled exit_status, signal and output explicitly, and stopPid set running to null on the root refusal. Now those fields are simply unset, so toJson must emit null for every unset field in the shape. Launch's error path resets running, published, pid, host and port and sets the working folder, mirroring the old emptyDocument merge. It keeps any stop fields so a restart still reports "stopped". In stopAll the comparison of report.pid against remaining.front() now compares an optional with an integer, which is true when pid is unset. That matches the old json comparison with null.

Tests should pin down a few things. Every action's JSON carries the same key set on success and on each failure. A start that dies reports exit_status or signal, with the other null. A restart whose start fails reports action "stopped". `--wait 5 --no-wait` is a usage error. Running from a bind mount of `/` without -C is refused, while `-C /` is allowed.